The framework's file manager has no way to ask a driver where an open file stands in its reading. It cannot learn the current order, the current record, or whether that record is held or watched. So it cannot save a file's reading state and put it back later. Drivers need a common way to report this.

The driver header already gives GET_PROPERTY numbers for keys, such as KeyPropertyKind at 31745. It has nothing for an open file's position. The file manager wants to save a file's state and put it back, so it needs four numeric answers from any driver. These are the current order (0 for record order, else the key's number), the current record's number (0 when there is none), whether this open holds that record, and whether the record is watched. I keep these on the existing GET_PROPERTY path rather than adding a new DriverOperation. That way drivers that don't know the numbers just answer unsupported. I put them in their own range starting at 31760, so they don't collide with the key properties.

In the QVD driver I override GetProperty. Held and watched must both be 0 when current_record is 0, even if held_record or watched_record match. If the open state is missing, it returns 0. Any other property returns Unsupported(), and the header comment notes this as 80. Other drivers probably need the same override later. Tests should check each property after positioning, and again with no current record.